The window currently holds the mission document directly, and the workspace hooks into it through a replaced-document callback and a scene-positions provider. The window should instead own a mission editor. Open would then ask the workspace only what it can show, and Save would take positions from the editor. The workspace-host test needs to follow this, so it still proves that destroying the host leaves no dangling workspace hook.

The test deletes the workspace host, checks that the widget went with it, and then checks that `form->onDocumentReplaced` is empty. It next runs New and Save with no scene present, and its comment says Save falls back to positions from the document. Now that the window owns a `MissionEditor`, `DocumentUi` no longer has `documentReplaced` or `scenePositions`. The only hook the workspace installs is the show check, via `setShowCheck`, which the window returns from `showCheck()`. So the leftover-hook check has to become `EXPECT_FALSE(form->showCheck())`. The message should explain the risk: Open would hand the editor a callback that asks a deleted scene what it can show.

The Save comment also changes. `saveTo` now passes the editor as the position source and then calls `markSaved`, so no scene is involved at all. The rest of the test still pins down that New works after the host is gone and that Save writes the file. It probably stays valid as is, though that should be checked.